The tunnel gateway's answers to clients are not reliably well-formed HTTP. Each one should carry exactly the framing its request calls for. HEAD gets the length but no body. A 204 gets no length. An HTTP/1.0 request asking for keep-alive gets that confirmed, and a plain HTTP/1.0 request gets no Connection field. A close request gets Connection: close. The gateway's own 404 for unknown routes should follow the same rules. An app that answers slowly must not be cut off by the client-side header or idle timeouts. Kept-alive connections must still close once idle, so clients never hang.

The gateway sits between raw client connections and routed apps, with client-side limits such as header_timeout and idle_timeout in its Limits. I need the answer it sends back to be checked byte for byte. The existing test around redirects and bounded reads only looks at what the app received, not at the exact bytes the client gets. Which fields appear on the status line's follow-up depends on the request. That means method (HEAD), status (204), version (1.0 vs 1.1) and the Connection header the client sent. These are exactly where a response writer tends to go wrong, for example by sending a body on HEAD, a Content-Length on 204, or a keep-alive nobody asked for. The place that assembles the outgoing answer probably needs a look so that it derives each field from the request rather than copying it from the upstream or using a fixed template.

The timeout question is the subtler one. If the per-connection timers keep running while the gateway waits for the upstream, a slow app gets the client dropped after header_timeout or idle_timeout. The forward to the app has its own deadline, so the client-side timers should be paused or not armed while a forward is in flight. They should only come back into force once the answer is written and the connection goes idle again. I would rather do this than raise the client limits, because those limits exist to bound idle and slow clients, not slow apps.

Edge cases matter here. HEAD keeps Content-Length: 5 but has an empty body. A 204 carries neither length nor body. HTTP/1.0 without a Connection field gets none back and closes. HTTP/1.0 with keep-alive gets keep-alive echoed, and the connection must then end through idle_timeout. An HTTP/1.1 request with no Connection field is answered without one and is likewise released on idle. The gateway-generated 404 with its JSON no_route body must follow the same framing, including Connection: close when asked.

The test uses a ScriptedServer that answers "hello", returns 204 on /none and delays 900 ms on /slow. The gateway runs with 300 ms header and idle timeouts. Each case sends a raw request and compares the full reply string exactly. The slow case is the one that proves the app is waited for beyond the client timeouts. A 5-second bound per exchange guards against kept-alive connections never being released.